Smart cut handles two cases badly today. With an interlaced source, whole groups are copied and only the span's ends are coded again. The encoder does not promise to match the copied pictures' field coding picture by picture, so the result can be mixed. With open groups of pictures, the whole span is coded again and the result gives no reason. If the loaded libraries lack an encoder for the source's codec, the failure shows up late with a vague message.

What I want:
- Interlaced spans are coded again whole, in the source's codec, with their fields kept.
- The result carries a one-line note saying why nothing was copied.
- A missing encoder is refused early, with a clear message that suggests saving in another format.

Right now `Index` reads every video packet's times and key flags and calls `MakePlan`. `MakePlan` returns one re-encode part covering the whole span whenever the groups are not closed. Otherwise it plans a copy with coded head and tail parts. Nothing checks the stream's field order. `OpenEncoder` copies `field_order` onto the encoder but sets no interlaced coding flags. The encoder lookup lives inline in `OpenEncoder`, so a missing encoder is only discovered once decoding of the first part has begun. `TSmartCutResult` reports only the counts of copied and re-encoded pictures, so a caller cannot tell why a span it expected to be copied was coded again.

For interlaced material the safe answer is to give up on copying. A coded end placed next to copied pictures would have to match their field coding exactly. I read `par->field_order` and treat TT, BB, TB and BT as interlaced; progressive and unknown stay as they are. I pass `!FInterlaced` into `MakePlan` as a new `CopyAllowed` argument. When copying is not allowed, it takes the same early return already used for open groups. That reuses the whole-span path instead of adding a second planning route. In `OpenEncoder` I add `AV_CODEC_FLAG_INTERLACED_DCT` and `AV_CODEC_FLAG_INTERLACED_ME` for interlaced sources, on top of the `field_order` already copied, so the fields survive the re-encode.

The note should appear only when copying really was possible and was refused. For open groups, that means at least one whole group lay inside the span. I check for a key picture with Pts in [FirstPts, EndPts) that is followed by another key picture with later Pts at or before EndPts. Alternatively, EndPts is `NoLimit`, so the group runs to the stream's end. A short span with no complete group gets no note, since it would have been coded again anyway. I set `plan.Why` only when `CopyAllowed`, so the open-group reason never replaces the interlaced one. `Index` then picks the note: the interlaced line if the source is interlaced, otherwise `FPlan.Why`, which may be empty.

For the early refusal, I move the preferred-name-then-generic lookup into a `FindEncoder` helper. `OpenEncoder` and the new check both use it, so they cannot disagree. I split the old `Index` body into `ReadPlan`. `Index` then becomes: read the plan, set the note, and fail if `FPlan.Parts` is non-empty and no encoder is found. A span that is copied completely has no parts and needs no encoder, so it must not be refused. The message names the codec via `avcodec_get_name` and tells the user to save in another format. `FCodec` is recorded in `ReadPlan` for this check.

Elsewhere, `TSmartCutResult` gains a `Note` string documented as one line. `Result` fills it from `FNote`. Both `MakePlan` call sites in `ReadPlan`, the seek path and the read-from-start path, must pass the new argument.

The tests should pin down a few things:
- The table case for open groups carries a `Noted` flag, set true there and left false in every other case. The check is that `Note` is non-empty exactly when expected, so the ordinary closed-group cuts stay silent.
- A separate interlaced test builds an MPEG-2 transport stream and an H.264 MP4 with 12-picture groups, then cuts 500 to 2500 ms. It expects zero copied pictures, 50 re-encoded, and "interlaced" in the note.
- The output must play back with no errors.